The test that checks that a booster bought for a level replay appears in the in-game booster bar drives the start-level window by hand. That click-select-play sequence already exists as a helper in the fixture. The duplicate should go, so the flow is defined in one place. The helper should also confirm that clicking the select button actually bought the booster, so every test using it gets that check.

The fixture already has a protected helper, probably `replayWithBooster`, that finds `btn_select_booster_N` (N is the kind plus one) in the start-level window, clicks it, then finds and clicks `btn_play`. The test ABoosterBoughtForAReplayShowsInTheBar repeats that same flow inline. It calls `showStartLevelWindow` itself, pumps `pass()` up to 120 times waiting for "StartLevelWnd", asserts it is non-null, presses the buttons, and waits with `untilPlaying()`. The inline copy also checks that `params.mBoosterSlots[0]` equals the kind right after the select click, and the helper lacks that check. Before I swap the inline code for the helper, I still need to confirm the helper opens and waits for the window the same way. I will move the purchase check into the helper so the test keeps it. The helper has no local `params`, so I read the slot through `M3::TolvaroProfileSystem::checkInstance()->getCurrentProfile()->mGamePlayParams.mBoosterSlots[0]` and keep the message "the click bought the booster".

The helper uses ASSERT_NE. A fatal failure inside it only returns from the helper, not from the test. So after calling `replayWithBooster(timeKind)` I add `ASSERT_FALSE(HasFatalFailure())`. Without it the test would keep going and check the bar against a level that never started. The check is EXPECT_EQ, not ASSERT, so a failed purchase still lets the flow reach play. The test still has to pin down three things: the start window is gone, `bar->mSlots[0].kind` equals the time kind, and the bar button is visible.